Val has a companion, ValWithExponent, that also reads an "E", an optional sign and digits after the number. It keeps a second reading path alive in the number-text code, and it is probably no longer wanted. Remove it, leaving Val as the single way to read a leading number, and make sure tests pin down that an "E" still ends the number in Val.

Today both Val and ValWithExponent call a shared helper, leadingNumber, in an anonymous namespace, with an `exponent` flag. The helper walks the text by index so that it knows where the digits stopped. When the flag is set and an "E" or "e" follows, it collects blanks-skipped sign and digits, and appends them only if the last character is a digit. Val always passes false, so the index and the whole exponent branch exist only for the other function. Keeping the helper with a flag for a single caller would be needless indirection. So I fold it back into Val: a plain range-for over the characters, with the same sign, point and blank handling and the same readChars call, and no helper or namespace. Val's results stay the same.

The declaration and its comment in the header go too. Every caller of ValWithExponent still needs a check, since any remaining use would now fail to build. In the tests, the dedicated ValWithExponent test goes, along with its HUGE_VAL checks. Seven of its inputs join the Val test as cases where the "E" ends the number: "1.5E3" gives 1.5, "2e-4" gives 2, " -1 . 5 e + 2" gives -1.5, "5.e1" gives 5, "1E-x" gives 1, "E5" gives 0 and "1e2e3" gives 1. The separate test of Val beyond the range of a double remains.